In the reservation entry grid, GetRowReserveCode and GetRowClientCode each repeat the same logic: resolve -2 to the active row, return 0 for out-of-range rows, and read one column as an integer. Merge this duplication so both getters share one behaviour and cannot drift apart.

Both getters in ReserveCellEntry currently do the same three steps. They map row -2 to m_host.list->ActiveRow(), return 0 when the row is below 1 or above MaxRows(), and otherwise cast number(col, row) to int. The only difference is the column, ResCol::Code versus ResCol::ClientCode. If one copy's bounds or active-row handling ever changes, the other quietly falls out of step. So I'll pull the body into a private const helper that takes the column and the row, declare it in the header beside text, number and entryRowNumber, and make each getter a one-line call. I'm keeping the public getters instead of exposing the column to callers, so existing call sites stay as they are.

Behaviour must not change. Row -2 still means the active row, rows 0, -1 and anything past MaxRows() still give 0, and valid rows still go through number(). A test should cover both getters for the active-row case, an out-of-range row, and a valid row.